The catalogue module hands its tables, queries and the "replace names" flag to every form as plain public fields, and it is built around the application's dialog object. Any form can therefore reassign a table or flip the flag behind the module's back, and the data layer cannot be built or tested without a UI. The module should give access to its tables without letting callers replace them, the flag should only change through the module, and dialogs should come from the forms. The main form's commands must behave as before: add, duplicate, delete, add-from-method and synchronise.

The main identification form reaches straight into the module: `m_db.ThemeTable`, `m_db.MixTable` and `m_db.ComponentTable` are used as member objects to check `isActive()`/`isEmpty()`, to read the current key with `asInt`, to `requery()` and to move with `last()`. `SynchroActionExecute` writes `m_db.ReplaceMode = false` before opening the type list and reads it back afterwards to decide whether to replace names. Because these are public fields, nothing stops a form from assigning over a table or leaving the flag in an odd state. The module also takes the dialog object in its constructor, so it depends on the UI layer.

I am turning the fields into accessors. The tables become `ThemeTable()`, `MixTable()`, `ComponentTable()`, `DivideTable()`, `CompListQuery2()` and the index queries, and each returns the module's own object, so cursor moves and requeries still act on the one instance the grids and the master-detail chain watch. The flag becomes `ReplaceMode()` with `SetReplaceMode(bool)`. I could have made the fields const, but the forms have to move cursors and requery, so the tables cannot be const. A getter/setter pair for the flag keeps every write visible. Returning references rather than copies matters here: a copy would detach the form from the chain that refreshes grades and components when the type changes.

Dropping the dialogs from the module's constructor means whatever reported refused edits through the module now has to be connected from outside. The tests show the pattern: build `TDBModule` from the path alone, then call `showRefusedEdits(db, dialogs)`. The application's start-up code needs the same connection, and that still needs a look. `TCompDivideForm` probably got its dialogs through the module until now, so the main form passes `m_dialogs` to it directly. `TThemeListForm` still takes only the module. I will check whether it shows any messages itself before leaving it that way.

In this file the edit is mechanical, but the behaviour of each command has to stay the same. The guard order in `AddRecordActionExecute` is unchanged: a grade needs a non-empty active type table, and a component or later page needs a non-empty active grade table. The proposed names still come from `nextNumber` on the same tables. `componentDeletionQuestion` still counts ratios only when the component table is active and non-empty. `DeleteAllCompsActionExecute` still checks the grade table after the confirmation. The `InsertComponent` call is only rewrapped to fit the line length. Its arguments stay in the same order.

Edge cases are where an accessor could quietly differ from a field. `addFromMethodList` loops over `recordCount()` and `valueAt`, and so calls the accessor twice per row, which is only correct if it returns the same live object every time. In `SynchroActionExecute` the flag must be reset before the dialog opens. Otherwise an earlier run that set it would trigger a replacement even when the user cancels.

The tests pin this down. The module tests check the chain after opening and after moves through the accessors: three types, the first grade's components, and the single ratio with its 0.5 minimum. The edit-command tests check that adding a type proposes the next number, lands on the new row and makes it a user type. They also check that adding a grade or component numbers it and selects it, and that a refused type name leaves the catalogue untouched while exactly one error is shown. That last check is the one that proves refused edits still reach the dialogs after the wiring moves out of the constructor.